The program can only open a local database file, yet several stations in a shop need to share one database kept on a PostgreSQL server. Typing a server address where the file path goes should open that server's shop database. From then on the program should behave as it does with a file: it refuses a database without the shop tables or one written by a newer program, brings older ones up to date, and keeps transactions safe. When a write clashes with another station or the link drops, the user should get a clear message and not a silent loss of data.

Today `open` treats its argument as a file path. It builds a QSQLITE connection by hand and checks `sqlite_master` for the five shop tables. It reads `PRAGMA user_version`, turns on foreign keys and WAL, and then upgrades if the version is old. `query` and `execute` prepare every statement, bind the values by position, and turn any failure into a `DatabaseError` through `describeError`, which only knows the wording of SQLite errors. `begin` issues `BEGIN IMMEDIATE` and `beginRead` issues a plain `BEGIN`. All of this is SQLite-specific, so a server address cannot work.

I plan to keep `open` as the single entry point. It asks `ServerAddress::isServerText` which path to take and then calls either `openFile` or `openServer`. Both use the shared `EngineConnection::open`, the same helper the test station and the creator use, so the connection setup lives in one place. Both then meet in `checkShop`. The schema questions differ by engine, so each one becomes a method: `hasShopTables` reads `information_schema` with lowercased names, `schemaVersion` and `setSchemaVersion` use a table comment of the form "version N" on Codigos because PostgreSQL has no user_version, and there are `tableColumns` and `hasIndex`. The upgrade code and the tests can call these and stay engine-neutral. The pragmas run only on the file. A file that is not a database at all fails the first read with "not a database". I still want that case to say "not a shop database" rather than show a raw error.

Error handling is the hard part. On PostgreSQL, a failed statement inside a transaction spoils everything that follows. If COMMIT is sent afterwards, the server quietly rolls back. So `fail` records `m_spoiledLevel`, and `commit` turns a spoiled transaction into a rollback plus an explicit error, because otherwise the user would believe the work was saved. `rollback` clears the mark once the depth drops below the spoiled level. A lost connection resets the depth, and `reconnectIfLost` reconnects only outside a transaction. A statement inside one would belong to a transaction the server has already undone. Conflicts that can be retried are tried up to three times in all, but only when the depth is zero, since outside a transaction the statement was undone whole. Errors now carry a kind (conflict, connection lost, refused) so the callers can react to each one differently.

Performance and driver quirks shape the execution path. On the server, DDL such as CREATE, COMMENT and SET cannot be prepared, so statements without values run through a plain exec. Statements with values are cached as prepared queries, up to 500, and the cache is cleared when the connection closes or reconnects. Booleans are bound as 0 or 1, matching how the file stores them. Each query is finished after its rows are read so the cached statement frees its results. `lastInsertId` cannot be read from the driver on the server, so it asks `lastval()` only on demand. That call runs inside its own savepoint so that a refusal does not spoil the outer transaction.

The write lock changes too. `begin` on the server issues BEGIN followed by `EngineConnection::writeLockStatement()`. If the lock fails, it rolls back before raising the error. `beginRead` uses REPEATABLE READ so that every statement of a read sees one snapshot. The SQLite message translation moves into `EngineErrors::describeSqlite`, and `describeError` keeps its name for callers such as the creator.

The tests must run against both engines. They should cover refusal of a newer version, which must leave the server's version mark, indexes and rows untouched. They should cover upgrade copies landing in the program folder for a server shop, and a spoiled transaction raising an error on commit instead of reporting success. They should also cover retries on conflict outside a transaction, reconnection after a drop, and a second station seeing committed writes.